The flash command has only one time limit, --timeout, and it covers the whole update. When a device never answers the reset request or the target selection, the run waits until that overall deadline, which follows the image size and can be long. Users want flash to accept a separate bound, --connect-timeout, in seconds, with 0 meaning no limit and 10 s as the default. It should still sit inside the --timeout deadline. Separately, on Windows a --ports-from file whose path is not plain ASCII cannot be opened, because the UTF-8 name is read in the ANSI code page.

Today AddTimeoutOption registers "-t,--timeout" directly. It parses the text with ParseTimeoutText into request.timeout_s, validates the same way, and labels it SECONDS. A second seconds option should follow the same rules: a number from 0 up, "inf" allowed, and NaN or negatives refused. So I pull the body out into AddSecondsOption, which takes the option names, the target std::optional<double> and the help text. AddTimeoutOption then becomes a one-line call to it. Copying the lambda and validator would let the two options drift apart. On flash I add --connect-timeout, bound to request.connect_timeout_s. Its help text quotes the default through SecondsText(kConnectTimeoutS), so the text cannot disagree with the constant. The help says the bound applies to the reset answer and then the target selection, and that both stay within the --timeout deadline.

The value has to reach the engine too. CliRequest gains connect_timeout_s, and FlashJob gets a field of the same name. Both the single-port path in RunCommand and the rack path copy it over. I still need to check that FlashRun actually applies it to Reset and AwaitConnection, each separately, and falls back to 10 s when it is empty. A value of 0 should mean no limit, yet the overall deadline still has to win when it is shorter.

ReadPortsFile opens its file with a narrow std::ifstream on the std::string. On Windows that name is read in the ANSI code page, so a UTF-8 path outside ASCII fails with an error that looks like the file is missing. Routing it through PathFromUtf8 from core/native_path.h matches what the image loader does. Tests should check that --connect-timeout rejects negative and non-numeric text, accepts 0 and "inf", and leaves the optional empty when the option is not given. They should also check that a ports file in a non-ASCII folder is read.